The silent table used by the simulator still stores every text the engine sets and builds each string, even though nothing ever shows them. This slows the simulator down. The engine should stop reading texts back from the table, so that a silent table can ignore text changes entirely and cost nothing.

Right now the silent table overrides SetText and Text. It keeps the "ET1".."ET22", "Label4".."Label7" and "Meilleur" texts in a fixed array through TextSlot and the rest in a map. It has to, because the engine reads texts back. In ScoreHand, a seat counts as capot when its hand-total line still reads " ". On top of that, every call builds a std::string before the table can even decide to drop it. So the simulator pays for strings that no one ever sees.

My plan is to pass SetText a TableText made of pieces that only gets assembled on show, and to remove Text from the Table interface. ScoreHand then asks State.TrickWonFlag instead. Per the comment I'm writing there, the line still shows " " exactly when the seat won no trick, but that equivalence needs a test: a capot seat must still be flagged with " CAPOT". The silent table's SetText turns into an empty override, and its storage and includes go away. The recording test table keeps its own Text as a non-override helper and logs text.str().